When a mesh is analysed without a list, the Oriented query walks the triangle neighbour rows a second time, even though the triangle flipped count has already done that work. Oriented should reuse the flipped count whenever that count is valid, so the redundant pass disappears.

Today CountFlippedTopological is just Step<triangles::CountFlippedTopologicalInto>, and the mesh's Oriented step is Step<IsOrientedInto>. Each walks the neighbour pairs separately. The two questions coincide when no triangle repeats a point. In that case two side neighbours share one side, each running one way, or they share two sides and are copies. So a pair runs a common side opposite exactly when it does not run one alike, and the mesh is oriented exactly when the flipped count is zero. I turn CountFlippedTopological into a function that stores its result in a new context field, flippedTriangles, and returns it. The field starts at -1 and is reset in LoadMesh so that one mesh's count never leaks into the next.

Oriented takes the shortcut only under three conditions: no current list, flippedTriangles >= 0, and no repeated points according to AnyTriangleRepeatsAPoint. In every other case it calls IsOrientedInto as before. A failure code is negative, so a failed count still leads to a full test. A test should set flippedTriangles to a negative value and check that Oriented still gives 1.